When several companies export side by side, each export's XML compression has its own memory budget, so four companies can take four budgets at once on a machine that also runs the ERP. The compression memory should be capped for the whole run. The cap should come from a configuration key, [Tessaran] MemoriaCompressao in MB, with a sensible per-machine default.

Today the app header holds the worker count and the failure counters, but nothing about compression memory. Each ExportXmls call therefore runs with a budget of its own, and the fixed kMemoriaCompressao of 2 GiB gets multiplied by however many companies run at once. I want one shared budget owned by TTessaranApp. It is a unique_ptr to TMemoriaCompressao, forward-declared in the header so the header doesn't pull in the archive workers. It gets built wherever workers_ is read from the configuration, which is both LoadConfiguration and SetConfiguration, and each ExportXmls pass receives the raw pointer.

The object has to outlive every pass that draws on it. Replacing it only at configuration time should probably be fine, but I still need to confirm that no pass is running when SetConfiguration is called. A null budget leaves the tools and lone passes on the old per-pass constant.

Tests should pin down the config parse. An empty value gives the default, which is a quarter of RAM and at least 256 MiB. Values outside 64 to 1048576, or non-integers, should throw, naming the key and the file. Tests should also check that Take lets a block through when nothing is compressing, so the run cannot wait forever.